The JSON reader for network settings repeats the same list-handling logic in three places: plain text lists, IPv4 route lists and IPv6 route lists. Each copy treats a missing or null key as an empty list, rejects anything that is not an array or has too many entries, and fails the whole list on one bad entry. Keeping three copies of these rules in step is error-prone. Any future fix to one copy can easily miss the others. The list rules should live in one place, and the accepted and rejected inputs must stay exactly as they are.

Today readTextList, readIpv4Routes and readIpv6Routes each hold their own loop with the same frame. Each looks up the key and returns true, with nothing added, when the key is absent or null. Each returns false when the value is not an array or its size exceeds kMaxListEntries. Each then walks the entries and fails on the first entry it cannot parse. They differ only in how one entry is checked. Text entries must be strings no longer than kMaxTextBytes. IPv4 routes are objects with a text destination, a text subnetMask and an optional text gateway. IPv6 routes swap subnetMask for a prefixLength read by readInt with bounds 0 and 128.

I want one template, readList, that owns the frame and takes the per-entry parser as a callable. Each entry is default-constructed into a T, passed to the callable, and moved into the output on success. Per-entry parsers then become small predicates: readTextEntry, readIpv4Route and readIpv6Route. The two route parsers are each one boolean expression over the entry. I keep readTextList as a thin wrapper because the ipv4 addresses and subnetMasks calls use it and read well as they stand. The route call sites in networkSettingsFromJson call readList directly with the route parser, since the old route wrappers would add nothing.

Another option would be to make the element type drive dispatch through overloads or traits. Passing the parser explicitly is simpler. It also leaves room for two lists of the same element type with different entry rules. Taking ReadEntry as a template parameter also means plain function names like readIpv4Route can be passed without wrapping them in std::function.

Behaviour has to match exactly. The ordering of the checks on the entry object stays as it was: is_object first, then destination, then subnetMask or prefixLength, then gateway. The && chain short-circuits just as the old || chain of negations did. One subtle point is that readList, like the old loops, pushes entries as it goes. On failure, out may already hold some entries. That was true before too, and callers return std::nullopt on any false, so the partial list is discarded. readTextEntry uses e.get<std::string>() to copy after the size check, which matches the old code. The prefixLengths loop for ipv6 is still hand-written, because it reads ints with its own checks. I leave it alone rather than widen the scope.

Nothing else in this file needs to change. The helpers stay in the anonymous namespace, so no header is affected. In the same round of work, kMaxMergedHeader moves into a shared header instead of being defined in two source files. That move is unrelated to this refactor.

Tests should pin the unchanged contract for each list kind. A missing key and a null key both give an empty list. A non-array value fails. A list longer than kMaxListEntries fails. One malformed entry fails the whole settings object: a non-string text entry, an over-long string, a route that is not an object, a route missing destination, or an IPv6 prefixLength outside 0 to 128. A mismatch between the lengths of ipv4 addresses and subnetMasks is still rejected. Valid included and excluded routes, with and without a gateway, should round-trip through the existing ipv4RoutesToJson and ipv6RoutesToJson writers.